Korvel's YUV clips come out with no colour tags. A player then guesses the colour from the frame size, and that guess may not match the way libswscale converted the pixels, so colours shift on playback. Reading untagged clips back has the same mismatch. SVT-AV1 also prints its banner on standard error even though Korvel keeps FFmpeg silent. The wanted outcome is YUV output whose tags match the colours players will show, untagged input read the way players would read it, and a quiet SVT-AV1 unless the user has set SVT_LOG.

Today the encoder's context leaves colorspace, primaries, transfer and range unset. When picture_copy converts, it passes frame.colorspace straight to sws_getCoefficients. libswscale takes unspecified or unknown values as BT.601, while players assume BT.709 for HD. I'll add a declared tag_yuv_colour(AVCodecContext&) that tags BT.709 at 720 rows or more and SMPTE 170M below that, with limited range. For untagged frames, picture_copy will resolve the matrix by the same row rule, so reading and writing agree with each other and with players. I prefer one shared row threshold over hard-coding BT.601 everywhere, because the players' rule is the one that counts. The header comments have to say this.

One edge case matters here. A damaged file can put any integer into an enum field, so I'll read colorspace and color_range as raw ints through memcpy and never rely on enum values being valid. Unknown matrix numbers still go to libswscale, which treats them as BT.601. In ffmpeg_quiet, I'll call setenv("SVT_LOG", "1", 0) so that a value the user already set stays. The clip writer probably needs to call tag_yuv_colour for its YUV kinds. Tests should cover a frame of 719 rows against one of 720, an untagged frame decoding like a BT.709 or SMPTE 170M tagged one, and an out-of-range enum value that must not crash.